Saving a long list is slower than it needs to be. Every item's text is first copied into a record, then formatted into the file's bytes, and after the write those bytes are parsed again just to remember the file as it now reads. This applies to both foreground and background saves. Saving should copy each text only once, into the file, and remember what it wrote without reading it back. What lands on disk must stay the same.

Today `ListFolderGate::Save` formats a `ListFileContent` with `FormatListFile` and hands the string to `SaveBytes`, which writes it and remembers it. The background job works the same way: it calls `content()`, which builds owned records, formats them into a string, and after the write wraps that string in a `ListFileAsRead`. That wrapping probably scans the bytes again to find each record's line and text. The cost comes in three places: the owned texts in `ListFileContent`, the formatting, and the re-parse. The formatter already knows where each line and text starts as it writes them, so the parse after saving is wasted work.

I will add a viewed form of the list whose texts are string_views into bytes held elsewhere, such as the item box's rows. I will also add a formatter that returns the `ListFileAsRead` directly. The existing `Save` keeps its signature and forwards through `ViewOf(content)`, so its callers do not change. `SaveInBackground` and `BackgroundListSave::Start` take a function returning the view, and the background job keeps the shared `ListFileAsRead` it built. The timing harness follows suit. One edge case matters: the viewed texts must stay valid for the whole call. For the background save, whatever `list()` views must outlive the job, and the callers still need a look on that point.

As before, the as-read record is kept only when the write succeeds, and forgotten when the path changes. In the background job, a write is skipped when the file exists and its bytes already equal the new ones.

Tests should check three things. `FormatListFileAsRead` gives the same bytes as `FormatListFile`. Its record positions match what a fresh `ListFileAsRead` parse of those bytes finds, including texts with line breaks, which become spaces. After either kind of save, the remembered file equals what is on disk.